Finding a character outside quoted strings in an address is implemented three separate times: once to find an item's opening '<', once to find its closing '>', and once in the header writer to split a display name from its angle address. These copies can drift apart and parse the same address differently. Quoting should follow one rule everywhere. The tests' duplicated open-descriptor counters should also live in one shared place.

Right now FindInItem walks the item up to ListItemEnd, tracking whether it is inside a quoted string and skipping a backslash-escaped character. For '>' it calls itself recursively to find the '<', which recomputes the item end, and then hands off to CloseOf. CloseOf repeats the same quote-tracking loop starting one past the '<'. The header writer's AngleOf in AddressList is a third copy of that loop. All three implement the same RFC 5322 quoted-string rule. I want the loop to exist once, as an exported function that takes an explicit [text, stop) range and a character. FindInItem then becomes a thin wrapper: it computes the item end once, finds the first unquoted '<', and searches for '>' from the position after it. AddressList calls the shared function with '<' over [lead, end) in place of AngleOf. I could have made CloseOf public and left the others alone, but then two copies would remain. Because the function takes an explicit stop, it also fits AddressList, which takes its own delimiter rather than LibrarySettings.AddressDelimiter.

The edge cases need to keep their current behaviour. A backslash as the last character before stop should not step past stop. An unclosed quote should give null. A '>' inside a quoted local part should not close the address. The tests should cover these, along with a quoted display name containing '<' that still needs encoding. Separately, the two test files each define OpenDescriptors, so I'll move it into the shared test helpers.